When the catalogue cannot be loaded at start-up, Tarvik shows a bare "load failed" message. It does not name the settings store or say what went wrong, so users cannot tell a missing key-name file from an unusable initial-data file or a broken store. The message should name the store's file and the cause, in French, in both the dialog and the batch mode.

File conversion has problems too. It gives no progress and cannot be stopped. An interrupted or failed run destroys the earlier ".cva" result. UTF-16 input is not recognised. Input cannot be piped through a filter.

Today `Start` only sets `m_loadFailed` when `StartSettingsAndEngine` returns false, and the dialog and `RunBatch` both print the fixed `IDS_LOAD_FAILED` text. The information about why it failed exists only inside `StartSettingsAndEngine`. I will give that function an optional `cause` out-parameter that defaults to null, so other callers keep compiling, and store the result in `m_loadFailure`. A `LoadFailureMessage` accessor then formats message 113 (`IDS_LOAD_FAILED_WHY`) with the store's file and the cause. Both front ends call it, so the two paths cannot drift apart. If the store is null, the file part is empty rather than a crash.

`ConvertFile` currently opens the output path directly in "w" mode and hands both streams to `ConvertLines`. `ConvertLines` returns only the number of the first faulty line. Read errors are inferred afterwards from `ferror`. This design has three consequences. Any failure midway has already truncated the previous ".cva". Cancellation cannot be expressed. An int cannot carry UTF-16 or unreadable input as distinct outcomes. I will replace the int with a small `LinesOutcome` struct: a kind (Done, FaultyLine, Utf16, Unreadable, Cancelled) plus the faulty line's number as a 64-bit count. A static `FailureMessage` maps each failure kind to its text, and any other kind to "".

The result will be written to a ".part" file beside the target and renamed into place only at the end. A rename within one folder does not leave a half-written target. For a cancelled, unreadable or UTF-16 run, the part file is removed. Only cancellation returns silently, with `FILE_CANCELLED`. A faulty line still yields the lines before it as a result of its own, as the present behaviour implies. Input is opened in binary mode with a `LineReader` that reads in large blocks and strips CR, so memory stays flat on large files. Folders and devices are rejected through `is_regular_file` before opening, instead of relying on a read error. The `Progress` callback receives bytes read and lines converted every few thousand lines. Returning false stops the run. It defaults to empty, so existing callers are unchanged. `ConvertStream` reuses `ConvertLines` for pipelines. A stream has no earlier result to protect, so it can only be converted or failed.

Tests should pin down several things. The key-name-file case must produce exactly message 113 with the store path and `IDS_CAUSE_NO_KEY_FILE`. An unusable Tarvik.txt must be named in the message. A non-database store file must be reported with the store cause. On the conversion side, a cancelled or UTF-16 run must leave an existing ".cva" byte-identical with no ".part" left behind. A folder given as input must report the open failure.